The label-drawing code reaches straight into the view's zoom and screen-offset globals. It saves them, scales the zoom by hand, nudges the offsets, and writes them all back afterwards. This duplicates view-transform arithmetic that belongs with the shared view code, and it means any change to how zoom or offsets work has to be chased into the label code. The label should save, fit and restore the view through the shared view-transform interface, and the picture it draws should stay exactly the same.

Right now `KeptView` copies `g_Zoom`, `g_ScreenOffsetX` and `g_ScreenOffsetY` field by field. `FitDrawingIntoLabelFrame` divides `g_Zoom` by `extent / g_LabelSize`, calls `UpdateScreenOffsets`, and then adds dx and dy to the offsets directly. `RestoreView` writes the three values back. The view-transform module now offers a small vocabulary for this: `CurrentViewScale`/`RestoreViewScale` for the zoom-plus-offsets snapshot, `ZoomExtentTo` for the fit, and `ShiftScreenOffsets` for the move. I'll switch the label code to those calls and keep the background colour fields as they are, since those aren't part of the view scale.

One choice needs care. The module also has `SetZoom`, which would look like the obvious setter, but it clamps to kMinZoom..kMaxZoom. The label fit has to be unclamped, because a large or tiny drawing may need a zoom outside those limits. The original state is restored afterwards anyway, so `ZoomExtentTo` deliberately applies no limit and keeps the same arithmetic and the same `UpdateScreenOffsets` call. `ShiftScreenOffsets` likewise only adds and does not recompute, which matches the old direct additions. Restoring also must not recompute offsets; `RestoreViewScale` just assigns the three values. A test should check that a label render leaves zoom and offsets bit-identical afterwards, and that an extent needing a zoom beyond kMaxZoom still fits the frame.